When a user picks an older Merabel database whose upgrade fails, the only messages should be the upgrade error ("Fout in updaten van databank: …", critical, titled Merabel) and then "Het geselecteerde bestand is geen geldige Merabel databank." After those, the file choice should come back, and cancelling it should leave the database that was open before still open and still in the session.

Choosing a database through menuSelecteerDatabank first tries to upgrade an older file, and a failing step of that upgrade probably reports its own error. The open path then reports the file as invalid on top of that. Nothing pins down what the user sees on this route. A failure could easily show the error twice, add a third generic message, or close the current database before the new one is known to be good. I want a test that fixes the exact sequence rather than only checking that some error appears. The dialog script's verifyAllAnswered, together with the scripted messages, should catch any extra or missing message, though I still need to check how the dialog harness treats an unexpected one.

To force a real failure I use newDatabase to make a copy that already has the pupil numbers, then set its Version to '1.2'. The upgrade then tries to add those numbers again and fails. The test answers the critical upgrade message by matching only its prefix, since the database error text after it can vary. It then answers the exclamation message and cancels the second file dialog. Finally it checks that session().DatabasePath still holds the original path and that CurrentDatabase() is still open. If the open code does not behave this way yet, it has to report once per cause and keep the old connection until the new one succeeds.